The preview window's "Export to Excel" button runs its own export sequence. It asks for a save path with a fixed default name and the .xlsx filter, adds a missing extension, and drives the workbook exporter directly. Other windows that export datasets to Excel probably need the same behaviour. Consolidate it so every caller gives users the same file dialog, naming and export result, with one copy to maintain instead of several.

Right now TPrevForm::Button_ExcelClick first checks hasReport. It then builds a FileRequest for a save dialog captioned "导到Excel", with a default file of TZRExcel::sheetName(m_name) plus ".xlsx" and the filter "Excel文件|*.xlsx". If the user cancels, it returns. Otherwise it appends ".xlsx" when the path lacks it, case-insensitively. Last, it configures a TZRExcel with the ReportRowSource, report name, ID and path, and calls ExportDataSet with ExcelColumns. None of this depends on the preview form except the owner widget, the dataset, the columns, the name and the ID. That is exactly the parameter list for a shared framework routine. I'll move the flow into framework/datasetexport and pass those five values in. The hasReport guard and the ReportRowSource wrapper stay here, since they are specific to this form.

The shared routine has to keep the current behaviour. That means the same caption, default name, filter, returning silently on cancel, the extension fix, and the empty extra arguments to ExportDataSet. Once the dialog moves out, the prompter include becomes unused here, so I'll drop it. A test should pin several things. A cancelled dialog writes nothing. A path without an extension, or with ".XLSX", ends up with exactly one extension. The default name comes from sheetName(m_name). Other hand-rolled Excel exports should probably be switched over too. That still needs a look.